The totem test fixture does not tear down cleanly when a level has druid huts. Huts and their druids refer to each other, so the level is probably left holding onto them after the test ends. The order test also starts the next totem's cast in the same frame the previous cast finishes, and then leaves that cast running. Teardown should release the huts, and the test should leave no task unfinished.

Today TotemTest::TearDown only clears the water totem's light sources and then hands off to TreasureLevelTest::TearDown. A DruidHut holds a druid handle, and the druid probably points back to its hut. That cycle likely keeps both alive, or trips the base teardown's checks, when the level goes. Breaking the cycle from the hut side is the simplest fix. I walk level->druidHuts, reset each hut's druid to an empty Handle<>, and clear the list before the base teardown runs. The level can be null if setup failed, so I guard for that. The dynamic_cast skips entries that aren't DruidHut. This needs DruidHut.h included. I keep the fix in the fixture rather than adding teardown logic to the game code, because the issue only shows up when a test destroys a level mid-game.

In WispsGoFromTotemToTotemByOrderAsEachCastStarts, the second StartCast comes right after FinishCast with no Step(). That probably lets the first cast's completion and the new cast overlap in one update. I add a Step() between them and keep the returned Task so I can finish it at the end. The test still checks the lit pattern false, false, true, true right after the second cast starts. Finishing that cast means no task is left pending when teardown runs.